Folder entry attributes should apply only to a folder that the entry itself creates. Today they also land on a folder that the run made earlier for files placed inside it. Such a folder was already there when the entry came, so it should be treated like a user's folder and left alone.

Right now OpenFolder checks `createdFolders.Holds(folder)` after `CreateEntryDirectories`. That set records every folder `MakeDirectoryChain` made during the run, so a folder made earlier for the files below it still gets the entry's attributes. The simpler rule is to apply attributes only when the folder did not exist just before this entry. I can get that by checking `FileExists(folder)` before creating the directories, so no run-wide record is needed. I should confirm that `FileExists` reports directories and not only files. The case where a file occupies that path is refused earlier, so it never reaches this check.

With the set gone, `CreateEntryDirectories` calls `MakeDirectoryChain(folder)` plainly. The `createdFolders` member and the created_folders include go away, and I should check whether anything else still uses `CreatedFolders`. I also need to check what `existed` is for an empty or root folder, where `CreateEntryDirectories` returns early. Tests should pin down three things. A fresh folder entry gets its attributes. A folder entry that comes after files already placed in that folder gets none. A user's existing folder stays untouched.